When a file manager's "Open with" starts frt2dxf on an FRT file, the tool treats that file like one handed over by the surveying software. It writes the drawing over the file, and Cancel deletes it. A person who only wanted to convert their own survey can lose it this way. The tool should offer a way to name a file that gets the file-dialog treatment: the original is never changed or deleted, and the drawing goes beside it as NAME.dxf. The help text should describe this.

Today StartUp makes one decision from the path. If it has two or more characters, it came from the host: the output overwrites it, and Cancel removes it. Only when the path is shorter does it ask through ui.AskForFile, and a file picked there sets chosenByUser. So a file manager that passes a path on the command line always gets host behaviour. A file manager cannot leave the argument empty, so the command line needs a way to say "this is the user's own pick". I'll accept `--open FILE` as exactly two arguments and route it to a new OpenChosen entry point. That way the existing quote-stripping JoinArguments path for the host stays untouched, and no heuristic on the path guesses who the caller is.

To avoid duplicating the body, I'll move everything from the TempCopy onward into a private Convert(input, chosenByUser, ui). StartUp then picks one of three calls: a long enough path goes in as not chosen, a dialog pick goes in as chosen, and no pick keeps the old fallthrough with the short path. OpenChosen calls Convert with chosenByUser set and never asks for a file. main needs the two-argument check, and the usage text needs the new line. A test should open a file with OpenChosen and cancel, then check that the contents are intact and that no file dialog was asked. It should also check that the output path is chosen.dxf beside the input.